The test that checks the alarm-sound preview and how it ends leaves its own fixture in a bad state. The "its time is up" case forces the preview's time limit to expire at once, and this changes the limit timer's interval for the cases that run after it. Those later cases then fail their interval checks, or they pass for the wrong reason. I want each ending case to run on an unchanged timer, with the "few seconds" limit still checked.

At the moment, TestAlarmSoundPlaysAsTheAlarmWillAndEnds takes the controller's "testLimit" QTimer and runs each ending in turn. Inside the loop, before each ending, it asserts that limit.interval() is between 2000 and 5000. The "its time is up" ending calls limit.start(0). QTimer::start(int) sets the interval as well as starting the timer, so the interval stays at 0 after that case. The next iteration calls testAlarmSound again. It then sees an interval of 0 and fails the range check. The restarted limit may also fire at once, which would end the preview whatever the "sound ended" or "alarm goes off" case does. Putting "time is up" last would hide the problem but keep the order dependence. Emitting timeout directly is not possible because it is a private signal. So I keep start(0) as the trigger, and I make that ending clean up after itself.

The ending will save the interval first, then call start(0). It will wait with qWaitFor until the timer is no longer active, and then restore the saved interval. I wait first so that setInterval does not change a timer that is still pending. This probably relies on the limit being single-shot, or on the controller stopping it when the preview ends. I should confirm that, or the wait runs for its full 5000 ms. The interval range is a property of the setup, so I check it once, right after fetching the timer, and drop the per-iteration check. The test should then confirm that the limit is a few seconds, and that every ending stops the preview and leaves the timer as it found it.